Loops whose blocks are entirely code that calls nothing, such as a counter's step or a while loop's condition and body, still pay the full setup on every step. Repeated steps of such blocks should run faster, with unchanged results, tracing and overflow behaviour.

Today the loop runner's run_step goes through choose_and_run and run_untraced_block. Plain expressions run through run_plain_first, which reports only whether the first expression was plain. So every step repeats the tracing and frame-limit checks and pushes a stack cell before it runs any expression. I want run_plain_first to report none, some or all. When a block runs all plain, I remember it in plain_ together with its start cursor, keeping at most two entries for while. The next step of that block then goes through run_plain_again. Plain code raises nothing, is not traced, allocates nothing and edits no block, so the remembered cursor stays valid. That also means plain_store can compute its value in any cell, not only a stack cell, and its comments need to say so.

The memory has to be dropped whenever other code runs between steps. That is what forget_plain_runs is for. It is probably needed whenever a foreach word is set through its context, which is when sets_plainly is false, and I still need to check every caller that runs code between steps. Tests should cover while loops with all-plain blocks and with mixed blocks, foreach with global and context words, and code that turns on tracing mid-loop.